The universal-file export only writes one measurement at a time: a single file holding the header, the units and that measurement's function datasets. A modal test that hits many points needs everything in one file: the header and units once, then the node coordinates, the lines that join the nodes into a wireframe, and the function datasets of each measured point. To do that, the writer must be able to produce those pieces one at a time, and must be able to read datasets back out of files that were already written. It must keep only the ones wanted, for example FRFs but not coherence, and tolerate CRLF endings or stray blank lines between datasets.

Right now `UffText` builds the whole file in one go. It writes dataset 151 (three text lines, then date/time fields and three zero integers), then dataset 164 (SI units with three factors of 1.0 and 273.15), then one `Dataset58` for each function. The header code sits inline, so nothing else can write the header alone. A test that gathers several measurements needs the header and units exactly once, followed by many dataset 58 blocks taken from earlier per-point files. So I'm moving the 151/164 block into a `Header` helper, unchanged. `UffText` will call it, and `UffHeaderText` will call it too, taking the time from `o.Created` or, when that is zero, from `std::time(nullptr)`. A test should pin down that the header text matches, byte for byte, the start of `UffText` for the same options and time.

Two more datasets have to be written for geometry. Dataset 15 gets one line per node: the label, two zeros for the coordinate systems, colour 11, then X, Y and Z through `Real` at width 13 with 5 digits, matching the 1P3E13.5 format. Dataset 82 is more awkward. I could write one trace per line, but that makes many tiny datasets. Instead I chain the lines into a single pen path. A new stroke starts with a 0 (pen up) only when a line doesn't begin where the previous one ended. A trace can hold at most 250 entries, so longer paths have to be split. I split at the last pen-up inside the window so that no segment is cut in two, and the next trace starts just after that 0. If there is no pen-up in the window, I split at the limit and start the next trace from the last node, so the stroke carries on without a gap. The edge case to watch is a 0 landing exactly at the window end: the scan starts at `end`, so it finds that 0 and skips it. Node numbers go eight to a line, each 10 wide, and the trace name is "NONE" when it is empty. Tests should cover the split with a path of exactly 250 entries and with just over 250, both with and without pen-ups.

To read existing files, `SplitUff` walks the text line by line and strips a trailing '\r'. It treats a line as a delimiter when its first non-space character is at column 7 or earlier and the rest of the line is exactly "-1". Anything outside a dataset, such as a blank line another tool added, is dropped. The first line after an opening delimiter gives the dataset number, and each dataset's text is rebuilt with the delimiter we write ourselves, so CRLF input comes out with LF. Text that ends inside a dataset raises an error and does not silently drop the dataset.

`UffFunctionType` returns -1 for anything other than dataset 58. Otherwise it skips seven newlines (the delimiter, the number line and records 1 to 5) and parses the first integer of record 6. That is enough to keep FRFs (4) and leave out coherence (6) or autospectra (2). A test should feed it a dataset 58 written by `UffText` and check that it reads the expected type.

While I'm here I'll have `Int` append using the length `n` it has already computed, so the padding and the append both rely on the same count.

The header file has to declare the new functions along with `TUffNode` and `TUffDataset`, and it needs `<utility>` and `<vector>`. The modal-test and command code that assemble the gathered file will call these functions, and they still need a look to make sure they join the pieces in the right order.